Editable query results can only find a row again by its primary key, or on SQLite by a hidden row number. Tables keyed by a NOT NULL unique key, views, and columns that come from other tables are handled poorly. Writes should go to exactly the intended row, and only where it can be found reliably.

Today the database object caches a plain QStringList per table from the engine's PrimaryKey. Separately, the engine offers RowIdColumn ("_rowid_" for SQLite) and HasReturning. A list of column names cannot say whether the name is a view or a base table. It cannot say which result columns really belong to that table, or which row-number alias a column of the table does not shadow. I replace the cached list with a TTableKey that the engine fills in through TableKey. I change the accessor and the m_keyCache value type to match. The key holds the table identity, whether the table is writable, the key columns (the primary key, else the shortest all-NOT-NULL unique key), and the RowId name.

Every caller of PrimaryKey needs a look and has to move to the new accessor. In engines, RowIdColumn and HasReturning give way to TableKey and WriteRow. Query also stops being forward-only, because a PostgreSQL forward-only query keeps the connection busy while the engine runs its own statements. Tests should pin down several cases: a table with only a unique NOT NULL key is editable; a view is not writable; and on SQLite a column named rowid moves the key to "_rowid_" or "oid", or leaves RowId empty when none of the three is free.